When a voice note's transcription or summary fails, the recording's preview shows the doctor the raw error text. That text includes the service's HTTP status and part of its reply body, or system text such as "Exception: Connection failed". It is meant for the log, not for a clinician. The preview should say in plain words what went wrong: the key was not accepted, the recording is too large, the service is busy, the service could not be reached, or a generic failure. The service's own plain sentences, such as no progress or empty text, can be kept as they are. The full detail stays in the log.

Today AudioAIService builds an AudioAIException on a non-success reply. Its message is made from "Transcription failed (" or "Summarization failed (", the status, and bodyExcerpt of the reply, and the exception keeps only that string. Whatever shows the failure later can only repeat it. Other failures are some other exception, probably HttpFailure or a generic Exception with system text, and they have the same problem. The tests currently compare the preview's failure text with the job's error, so the doctor sees exactly what the log sees.

To turn a refusal into words I need the status as a number, not parsed back out of the message. So I will give AudioAIException an optional status that defaults to nullopt, set it at the two throw sites, and add one function, audio_ai::failureForUser, that maps any std::exception to a sentence. If it is an AudioAIException without a status, the message is one of the service's own sentences (no progress, too large, empty text, missing key), and I return it unchanged. If it has a status, 401 and 403 become "did not accept the app's key", 413 becomes "too large", 429 becomes "busy; try again later", and any other status gives a generic sentence with the error number. An HttpFailure means the service could not be reached. Anything else gets a fallback that points to the log. I dispatch with dynamic_cast so callers can hand over whatever they caught. Mapping here, beside the service, keeps the status meanings in one place rather than in the preview code.

Callers still need a look. The job probably needs a separate user-facing field next to its logged error, and the manager's transcriptFailure and the preview label should use that field. The preview label's wording probably changes from "Transcript failed: " to "Transcript failed. ". The log must keep the full message.

The tests should cover these branches: a 401 refusal, an unreachable origin (no server listening), empty text and silence passed through unchanged, a 500 summary giving the numbered sentence, and an artifact write failure falling back to the log hint. The missing-key case in the preview should be checked to start with its own sentence and not contain "Exception".